The tornel.ini reader reports bad values poorly and is stricter than it needs to be. Its messages give a token number but not the line, and they print the offending word raw. A word longer than 255 characters is cut short without notice, so an overlong entry can pass as a valid value. A file that stops early is refused outright, even when only the filter settings are missing, which could simply mean "no filter". I want each refusal to name the file, line and word and give the reason. Overlong words should be refused. A file that ends after the values it needs should load with the rest at 0, and the user should be told so.

Today the reader skips four header lines and then reads white-space-delimited tokens with next_token. That function keeps only the first TORNEL_NAME - 1 characters of each word and silently drops the rest. Two local helpers, whole_int and whole_double, convert the tokens. read_values fails at the first missing or unconvertible value, and read_init_file separately refuses a file that ends within its first lines. Some messages name a token number and every one names the path, but none names the line, and a refused word is printed as read. The line is what a user needs to find the fault. Because of the truncation, a very long numeric word can still convert from its first 255 characters and be accepted.

I'll turn the reader into a small ini_words struct that holds the FILE and a line counter. The counter starts at skipped + 1 once the header lines are consumed. It advances on each newline met while skipping blanks, and on the newline that ends a word. next returns the word together with the line it starts on. Instead of cutting a word at longest_word, it keeps one extra character. That lets the caller tell "exactly 255" from "longer" and refuse the latter with "is longer than 255 characters". It also treats a NUL byte as part of a word, not a separator, so the byte shows up in the report instead of vanishing.

For conversion I'll use the shared whole_int32, whole_real, real_fault and quoted_word, which the header and sample readers now use as well. Keeping a local copy would let the three readers disagree on what counts as a number and how a bad word is quoted. Using real_fault also gives a specific reason for a rejected real where there used to be just "not a finite number". One thing to note is that integers become 32-bit rather than int-range. The rejected word is quoted through quoted_word instead of printed raw.

A file ending early stops being an error inside read_values. It returns true, records in *given how many values it found, leaves the rest at 0, and sets lines[i] of the first missing one to 0. The existing checks then decide. The sampling rate must be at least 1 and the channel count must be 1, so a file that ends before either of those is still refused. It now says "<path> ends before the sampling rate (token 1)" through value_at, which turns a line of 0 into that wording. The skipped-lines check goes away, since a short header just yields no values and fails the same way. Missing corners and orders become 0, which orders_usable accepts as "filter off". A notice is printed that the file ended there and the remaining values are 0.

orders_usable loses its hard-coded table of token numbers, 9 and 11. It takes the two lines and builds its prefix with value_at(path, 4 + i, ...), which yields the same token numbers, 2 * i + 1. The sampling-rate and channel messages use the same prefix, so each refusal of a value the file holds reads "the <what> (token T) in <path> line N is <value>".

Tests should pin down several cases. A bad value on a known line must report that line and the quoted word. A 256-character numeric word must be refused as too long, while a 255-character word is still judged on its content. A file ending after the channel count must load with the filters at 0 and print the notice. A file ending before the sampling rate, including one shorter than the header lines, must be refused with the "ends before" wording. Finally, an order out of range must still name token 9 or 11 and now also its line.